Drawing text on a canvas is slow. Every call fills the glyph outlines from scratch, even when nothing about the text has changed: a card's lines redrawn while the room behind it animates, or a glowing number repainted on every frame. This shows up as wasted time per frame. Repeated draws of the same solid-coloured text in the same place should cost little, and the pixels must stay exactly what they are today. A card overlay shown at full opacity also should not force the card's text and buttons to be repainted on every frame of the room.

Today `Canvas::drawText` does one thing: it builds `textPath(text, center, font)` and hands it to `fill` with the paint. So every frame turns the string into outlines and rasterises them with antialiasing. For text that repaints unchanged, such as card labels under a moving room or a number redrawn each frame, almost all of that work repeats. Laying a finished image onto the target costs far less than filling curves.

My plan is to keep rendered pictures of text and reuse them, but only where I can argue the result matches the fill. The fill path also handles blur, blend modes, gradients, clipping and layers, and I don't want to copy all of that. So the fast path only covers the common case. The paint must be a plain `QColor`, `m_blurPx` must be below 0.1, and the blend must be normal. Painter opacity must be exactly 1, there must be no `m_clip`, and the font size must be positive and the text non-empty. I also require the raster engine painting into a `QImage`, because I can reason about how that blends an image compared with how it fills. A pixmap made for an effect may not place pixels the same way.

The device transform must be a pure scale equal to the device pixel ratio, and the combined `m_transform * device` must be no more than a scale. Then the picture can be made in device pixels and blitted with the inverse device transform, so it lands on the same pixel grid. A widget rendered into a scaled picture, or any rotated text, falls back to `fill`. When I make a picture, I fill the nonZero outline into a transparent premultiplied image sized to the mapped bounds plus a one-pixel margin. I translate so the outline sits exactly where it would on the canvas, which keeps the coverage values the same. Then a SourceOver draw of one coverage layer blends like the fill does. I skip making a picture when the rect is empty or its area exceeds 4e6 pixels, so huge text doesn't allocate a huge image.

The cache key has to hold everything that decides the pixels. That means the text, the font's size, weight, design and condensed flag, the center, the full transform's scale and translation, and the colour's rgba. Canvases on any thread may share the cache, so it sits behind a mutex. It keeps entries most-recently-used last and evicts from the front once the total image bytes pass 8 MiB, always keeping at least one entry. A linear search is fine for the number of strings we draw. After a hit I still call `applyClip` and set the composition mode explicitly, since the painter state may carry something else.

The header needs the new private member declared, and I need `QPaintEngine` included. Separately, `CardOverlay::setOpacity` leaves its opacity effect on even at full opacity. That makes Qt repaint the overlay's whole bounds, card text and buttons included, whenever anything beneath changes. I'll disable the effect when opacity is 1, so text caching actually pays off there.

Tests should check that cached text is pixel-identical to the filled path. That covers device pixel ratios 1 and 2, fractional positions, and both a first draw and a repeated one. Gradient paint, blur, a non-normal blend, clipping, partial opacity and rotation should each go through `fill` unchanged. Changing only the colour or the position must not return the old picture. Pushing the cache past its budget should evict the least recently used entries.